The mask-selection source carries two scorers at once: the module-by-module one and the whole bit-packed path for symbols up to 64 modules wide, with its popcount, finder, block and mask-table helpers. The result is long and hard to review. It also tests module bytes with bare bit literals (`& 1`, `& 0x80`) instead of the project's shared meaning of a module byte, and its names do not match the project's naming style. I want the module-by-module scorer to stand on its own, with the packed scorer kept separately. Names should follow project style, and callers should be warned when they discard a computed score. Mask choices and penalty totals must not change.

Today this file defines choose_mask and its module-wise helpers: apply_mask, dark_penalty, run_list_penalty, line_penalty and total_penalty. Next to them sit choose_mask_packed, apply_mask_packed, packed_line_penalty and an anonymous namespace holding bit_count, low_bits, bits_at, wide_finder_score, packed_block_penalty and a lazily built MaskPatterns table. The header declares PackedSymbol and describes both paths as one scheme, so anyone reading the simple reference scorer has to wade through the bit tricks. The module-wise code also reads bytes as `v & 1` for dark and `v & 0x80` for function modules, and flips with `^= 1`. The encoding is repeated inline rather than stated once.

I plan to move the packed path out in one piece into its own unit. That covers PackedSymbol, the chooser, apply_mask_packed, the packed line penalty and all the anonymous helpers. This file then keeps only MaskApplies, ApplyMask, DarkPenalty, RunListPenalty, LinePenalty, TotalPenalty, SelectMask and ChooseMask. The packed unit depends on this one: it calls SelectMask and DarkPenalty, and it builds its mask table from MaskApplies. The dependency therefore runs one way. I considered one scorer templated over the two representations, but the packed version counts runs, blocks and finders with whole-word operations that have no per-module analogue. A shared abstraction would hide the very things the equality tests compare. Two separate implementations that must agree is the honest structure. `<array>` is used by nothing here and `<bit>` is only needed by the packed helpers, so they leave this file, and the `<bit>` include should move with that code.

For module bytes I will use IsDark, IsFunction and kDark from the module header. I should check that IsDark reads only bit 0, so the function flag never counts as dark. IsFunction should test the same 0x80 flag, and kDark should be bit 0, because the header comment still says ApplyMask "inverts bit 0". IsDark probably returns bool. Adding it to an int count is fine, and LinePenalty's colour tracking becomes bool against bool, which compares the same as the old 0/1 ints. The initial −1 marker for a line that starts dark stays as it was.

The renames are to PascalCase. I will add [[nodiscard]] to the declarations that return values: MaskApplies, DarkPenalty, RunListPenalty, LinePenalty, TotalPenalty and SelectMask. ApplyMask returns nothing. Every caller has to follow. The encoder that picks versions includes the packed header now and renames its own helpers too; SettleVersion takes a Level rather than an int, which probably needs a look at the level type's definition. The scoring tests include the packed header and call PackedLinePenalty, LinePenalty, TotalPenalty and DarkPenalty. The masking header's top comment has to stop naming choose_mask_packed and say that the module-wise scoring lives here while the packed unit computes the same totals. The new unit also needs a build entry.

Behaviour must be identical, so the edge cases are the ones the packed code already had to match. These include lines that start dark, finder patterns touching either end of the line, the f ≥ 2 wide finders near width 64, and dark-penalty truncation. Function modules must remain untouched by ApplyMask. Nothing here changes the 64-module cut-off between the two paths, and the caller presumably still decides which path to use.

The existing tests already pin a lot: the packed line score against the reference on random rows with planted finders, the hand-written line cases at the edges, whole-matrix totals against the reference, and DarkPenalty truncation. I would add one test that builds random symbols at several widths up to 64 and checks that ChooseMask and the packed chooser pick the same mask. It should also check that ApplyMask and the packed apply produce identical bytes, with function modules left unchanged. That catches any drift between the two units now that they live apart.